The command-line reference commands (list, show, tag, delete, delete-tagged, compress, append, reprint, fix-line-ends) pick their messages from the catalogue by a list name plus a bare position number, and pass the reference display order around as a plain integer checked against a literal bound. Nobody reading the code can tell which message is meant. If a catalogue list is reordered, the commands quietly print the wrong text. I want every message and usage line referred to by a readable name, and the display order handled as its own kind of value. Output and accepted arguments should stay as they are.

Right now every message in these commands is a pair like `MsgList::Cli, 16` or `MsgList::RefWin, 43`. Usage lines are plain ints handed to `Usage`, which assumes the Cli list unless an overload with a `MsgList` is used. A few places do arithmetic on the numbers: `RefWin` 51 plus the status, `SourceTypes` indexed by the source, `Preferences` by the part, `FieldNames` by the field. That is the real fragility. Nothing ties 51 to "status correct" except memory. The command table in the front end repeats the same numbers as `usageEntry`/`usageList`, so the two copies can drift apart.

The catalogue now offers named ids per list, such as `msg::Cli::UsageList` and `msg::RefWin::ReferenceFrom`, plus a single `Msg` that takes any number of arguments. So I switch each call to the named id and drop `Msg2`/`Msg3` in favour of `Msg`. `Usage` now takes a list of `MsgId`. The list is implied by the id, so the two-overload form goes away and the command table can store one `MsgId` per command. I keep the indexed spots as offsets from a named base, for example `msg::RefWin::StatusCorrect + status` and `msg::FieldNames::IdString + f`, instead of writing switches. That only works if the catalogue keeps those runs contiguous and in the same order. I need to check that the id type supports adding an int and that each run's order matches the old positions. The `source < 3` guard stays, so an out-of-range source still falls back to the "unparsed" text. In fix-line-ends I choose between two ids rather than two numbers.

For `RunList`, the order from `SettingsStore` becomes a `DisplayOrder` through a cast. `--order` is validated against `DisplayOrder::Original` instead of the literal 6. That assumes `Original` is the last order and sits at 6. If it does not, the accepted range changes, so I have to check where the enum is defined. A stored setting outside the enum is simply cast. My comment records that such a value shows the file's own order. That behaviour probably lives in the reference file's ordering code, and I should confirm it there. The reference file already takes a `DisplayOrder` in `Open`, and `OpenReferenceFile` in the CLI support probably needs the same parameter type.

An alternative is to keep the numbers and add comments, or keep `int` for the order with a named constant. Neither stops a reordered catalogue from silently changing output. Neither lets the compiler catch an order passed where something else was meant.

The settings headers have moved from the app area to a settings area, so the `SettingsStore.h` include here changes path. The front end's `InterfaceLanguage.h` and the support file's `DefaultDirectories.h` move the same way. Other CLI command files that call `Usage` with the old list overload must also be converted, or they will not compile.

Tests should pin down that output is unchanged. Each command's usage error should print the same line under the "wrong arguments" wrapper. `show` should print the same status, source-type, part and field labels for every status and source value, including a source of 3 or more. `list --order` should accept 0 through the last order, reject the next value and non-numbers, and behave as before with no option. `fix-line-ends` should print the right message both when it changes a file and when it does not, and report a missing file.